The test fixtures and the simulated server name their private data members with a trailing underscore (sim_, bench_, impl_ and the like). The rest of the codebase probably prefers an m_ prefix. Members should follow one naming convention so the code reads consistently and new tests copy the right style.

In the wait test, the fixture holds its sim::SimServer as sim_. The url() helper builds addresses from sim_.origin("seller"), and initTestCase starts sim_ and registers the driver pages on it. The same trailing-underscore style shows up in the PageDriver test (sim_, bench_), the browser wiring test (folder_, sim_, app_, window_) and SimServer's own impl_. So the fix is a mechanical rename to m_sim, m_bench, m_impl and so on across all of them. Doing only this file would leave the fixtures inconsistent with each other.

Behaviour must stay identical: same construction order, same start call, same origin lookup. Because these are private members, no caller outside each class should break, although other users of the names still need a look. Longer names can push some lines past the formatter's width, so a few calls get rewrapped. No new test is needed. The existing suites passing unchanged is the check that nothing but names moved.